The idle benchmark measures the program with no speech engine attached, so it understates what the real application costs while sitting idle. The benchmark's setup should match a real run, including the program's own speech output, so the idle numbers are honest.

Right now the benchmark registers its dialog handler, calls PrevInstance, and then shows forms().Varin0() and runs the splash sequence. Nothing ever installs a speech engine, so whatever the real application pays for holding an engine and its audio output while idle never shows up here. The figures therefore describe a lighter program than the one users run. I want to construct the same engine the application uses, an EspeakEngine writing to the speaker output from MakeSpeakerOutput, and hand it to SetSpeech just before the main form is shown. I don't want a stub or null engine: the point is to count the program's own engines, idle or not, so it has to be the real one. I will add a short comment saying so.

This needs the audio and espeak component headers, and the benchmark target probably has to link those components; the build file still needs a look. Under QT_QPA_PLATFORM=offscreen or on a machine with no sound device, MakeSpeakerOutput has to come up without failing, and that also needs checking. A benchmark run should show the engine installed, with idle wakeups or CPU coming from it and not from the benchmark itself.